The box test for the line queue checks the twelve edges of an axis-aligned box only indirectly. It counts edges per axis, checks that each edge runs from the low side to the high side, and checks that the x and z coordinates are box corners. The y coordinates are never checked, so an edge with the wrong y value could still pass. The test should instead compare the drawn edges exactly against the full set of expected box edges, so that any wrong, missing or duplicated edge fails. It should also read as a plain statement of what a box is.

Right now the box test calls AddBox with corners (-1,-2,-3) and (4,5,6) and asserts that there are exactly 12 world lines and no camera lines. For each line it checks four things: exactly one axis component of the delta is nonzero, the delta is non-negative, the x values are -1 or 4, and the z values are -3 or 6. It then puts the endpoints into a std::set, expects 12 distinct entries, and expects four edges along each axis. The checks on w and on both colours are fine and stay as they are. The weakness is that y is never compared against -2 or 5. A line from (-1,0,-3) to (4,0,-3) would pass every per-line check. The pieces add up to an almost-complete description of a box, but not a full one, and a reader has to work out why each count matters.

I want to build the reference directly. I take the eight corners from the low and high values on each axis. The expected edges are every ordered pair of corners that differ on exactly one axis and where the first corner is component-wise no greater than the second. That gives twelve, each oriented from the low side, which matches the orientation the old test demanded. I collect the drawn lines into the same tuple form and compare the two containers for equality. This single comparison covers what the count, per-axis tallies, non-negative delta, coordinate membership and distinctness checks did separately, and it also covers y.

I use std::multiset rather than std::set for both sides. With a set, a duplicated edge would collapse, and the old explicit size assertion of 12 is no longer there. A multiset keeps duplicates, so a thirteenth line or a repeated edge makes the equality fail. Because the comparison now covers the count, I drop the ASSERT_EQ on the size of the world lines. The corner list needs a std::vector, so that include goes in. I hold the corners as SVector3 and keep low and high as named SVector4 constants so that the reference and the AddBox call share one source of values. The test name loses "Distinct", since distinctness is now implied by the exact match and no longer checked on its own.

Float equality is exact here. The endpoints should be copies of the input values, not computed ones, so comparing tuples of floats is sound. I keep the orientation requirement on purpose: if AddBox ever emits an edge from high to low, the test should flag it, as before.